The conversion's work memory, its four areas with their sizes, the mask bitmap and the template copy live as loose globals declared in a header. Every other piece of conversion state already sits in the work-area record reached through gRun->work. These should move there too, so the whole conversion state lives in one place and can be reset and reasoned about together.

Today this tracing code passes the file-scope globals to PagedReset. BeginSegment uses edgeListArea and edgeListSize for gEdges. Build uses pointArea and pointAreaSize for vertexPages. BuildPolygon returns early when pointArea or edgeListArea is null. The header declaring these globals is dropping them, and its comment now says the work memory, its areas, the mask and the template copy are WorkArea fields. So these references have to read gRun->work.edgeListArea, gRun->work.pointArea and their sizes. Otherwise the file stops compiling, or it reads stale storage that no longer matches what CutWorkBuffer sets up.

I keep the calls as they are and only change where the values come from. The store names, the element sizes (4 and 8) and the null guard in BuildPolygon stay the same. StartDriver and FreeWorkMemory bind a local WorkArea& w. Here each function touches the record only a few times, so writing gRun->work inline is clearer. The test fixture's BeginConversion and EndConversion, and the chain-merge and junction tests, switch to the same fields. Those tests should still show that PagedReset picks up overridden area sizes through gRun->work. They should also check that BuildPolygon does nothing once the areas are cleared.